Several files each carry their own small helpers for measuring a text bounded by a length, copying a text cut to a buffer, and upper-casing ASCII letters, sometimes as local functions and sometimes as inline loops. These copies can drift apart: one length helper accepts a null text and another does not. The library already has one home for its text rules. I want these routines to use those shared rules, with the same results for callers, so that a future fix to a text rule reaches every user.

In this file, the anonymous namespace defines `CopyCut` and `LengthWithin`. `GetEnvValue` measures the variable name with its own loop, which stops at `nameLength` or at the first NUL. It then uses the local `LengthWithin` to report how much of `out` was filled. `FindProgramDir` upper-cases the module file name with an a–z loop before it searches for "XEQ\\", and it cuts the directory into `out` with the local `CopyCut`. The results writer has its own `TextLength`, which matches `LengthWithin` except that it also accepts a null text. The shared text header already holds `bounded::CopyPrefix`, which this file calls, so the shared helpers belong in that header's `bounded` and `ascii` parts.

I plan to move `CopyCut` and `LengthWithin` into `bounded` and give `LengthWithin` the null-safe form with a `size_t` result. The other option is to keep the file-local versions and copy them elsewhere, but that is the duplication I want to end. The name loop in `GetEnvValue` gives the same length as `LengthWithin`, and it now also returns 0 for a null name. The `int64_t` return needs a cast, which is harmless because the value never exceeds `outLength`. `UpperInPlace` has to change only 'a' to 'z' and leave other bytes alone, as the current loop does. The results writer's `TextLength` calls switch to `bounded::LengthWithin`.

Tests should cover these cases for `GetEnvValue`: a name with no NUL within its length, a name with an embedded NUL, a name too long for `variable`, and `outLength` of 0 or less, which must return 0 and leave `out` untouched. For `FindProgramDir`, tests should cover a lowercase path containing "xeq\\" and an `out` too short to hold the whole directory, which must come back cut and NUL-terminated.